When an ASF file's bitrate table declares many entries, reading it is slow and memory-heavy. The array grows in small steps, one entry appended at a time, and an inflated count drives that loop as far as the object's remaining bytes allow. Reading this table should cost no more than the object's real size, with memory reserved once.

Today ReadBitrates takes a 16-bit count and loops while i is below count and at least six bytes remain before end. Each iteration reads a stream number and a 32-bit bitrate, then appends to r->bitrates with a growth step of 64, so a large table means many small reallocations. The fix I want is to clamp count up front to the number of six-byte entries that fit between the current position and end. If end is already behind the position, the quotient is not positive and count becomes zero. Then I reserve space for the whole table in one ArrayAlloc call on top of the current ArraySize, returning ERR_OUT_OF_MEMORY if that fails.

Once count is clamped, the per-iteration position check is redundant. I still stop when in->atEnd is set, because the input can run short even when end claims otherwise. I also raise the growth step to 1024 in both calls. Tests should cover a count larger than the object holds, an end that is at or before the current position, and input that is truncated partway through the table.